Today a link's metadata and its snapshot come from two separate loads of the address. The metadata fetcher downloads the page once, and the snapshot view loads the URL again on its own. The two can disagree: a script, a meta refresh or a redirect can carry the view to a different page, and the title, picture, summary and extracted text then describe different pages. I want one download to serve everything. The snapshot should show the bytes that were already fetched, stay on that page, and never reach local files.

PageSnapshot currently has only run(url, done). It points its QWebEngineView at the address, waits up to the ten-second watchdog, then extracts the title, text and picture. The enrichment job separately calls fetch() for metadata. Because the page is loaded twice, and the view follows whatever navigation the page triggers, the facts of one link can come from different documents.

My plan is a second entry point, render(const FetchedPage&, done), which shows an already-downloaded page, with a shared show() helper. The page is handed to the engine from memory, and that goes through a percent-encoded data address the engine caps at 2 MiB. So I add renderableCopy(text): it returns UTF-8 cut on a character boundary so the encoded form stays within 1 MiB. A snapshot only needs the top of the page, and a huge page takes too long to lay out. Showing the fetched text means the user-visible facts match the fetched page instead of the live site.

The page class refuses main-frame navigations after the first, so the run ends on the page it began with. An interceptor blocks non-web schemes and favicons. I keep m_content, m_contentType and m_contentURL so I can show the page a second time with scripts off (m_withoutScripts) when the first showing fails; allowNextNavigation lets that reload through. m_fetcher is held for downloading in run().

Tests should pin these points. renderableCopy must never split a multibyte character, must stay within the encoded limit, and must return short text unchanged. After the first load, a main-frame navigation must be refused. The caller must skip the snapshot when no page was fetched.